Several source files in the demo runner and its tests have drifted from the project's formatting style. Some lines run well past the column limit: the long progress messages written to the error stream, the check for the "added" dialog prompt, and several test expectations and initializer lists. There is also a stray double blank line between two functions. Nothing behaves wrongly, but the drift makes the files hard to read side by side and makes real changes noisy in review. The wanted outcome is that these files conform to the configured formatter, with every string and behaviour left exactly as it is.

In the demo runner, the progress lines from runDemoDatabases and runDemoSavedJob are single long statements that pass the column limit. The same goes for the loop in runDemoDatabases that sets `added` by comparing each shown dialog's prompt with the Japanese "データベースに 「…」 を追加しました。" message. The `std::string s = ...` initializer in demoDatabaseSetUp has its second literal aligned under the first literal rather than the equals sign, and an extra blank line sits before play(). These are all style drift, not faults.

The fix is to run the project's formatter rather than rewrap lines by hand. That keeps the result consistent with whatever the formatter produces next time. One line shows why. The "prepared (openDatabaseSetupForm) ... " literal gets split into two adjacent literals, "... prepared (openDatabaseSetupForm) " and "... ". Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte identical. Hand-editing that split could easily drop or double the space, and the tests compare these progress lines exactly. I want the formatter to make that split, not me. The `added` expression becomes an `added ||` continuation with the comparison on the next line. The comparison itself and its operands stay exactly as they are.

The same pass covers the test files that change alongside this one. The demo test's EXPECT_EQ calls get rewrapped, with their long expected strings broken into adjacent literals. The job-record test's tuple loop, the menu sheet test's kOtherWorkSheets table, its Case loop and its one-line dialog-prompt loops, and the start-state cell table get reflowed too, the last one to one entry per line. I must not touch any literal contents while reflowing. The expected strings contain full-width brackets and characters like 済 and なし, so I need to check that no multibyte sequence is split or altered. The formatter only breaks literals between tokens it emits itself, but a quick check of the diffs for changed characters is still worthwhile.

No new test is needed, since behaviour does not change. The existing suite is the check. The ZelworkDemo test compares each progress line exactly, including "... tables POST_PROGRAM_ZEL and ALL_DATA_ZEL created". It should pass unchanged and would catch any accidental change to the concatenated strings. Building and running the whole suite afterwards, plus running the formatter in check mode to confirm it reports nothing more, pins down that the files now conform.